The stock bill edit form decides for itself whether Audit, Withdraw Audit and Post are allowed. It refuses empty bills, refuses audit unless the bill is "在制", refuses withdraw unless it is "审核", and refuses posting when it is already "入帐". It also shows its own success and failure boxes. Because these rules sit in the UI, they cannot be tested without a form, and they can drift from the trade and expense bill forms. I want these step rules decided outside the form and checkable without a UI. The user should see the same refusals and confirmations as today.

Today `HasLines` does two jobs. It quietly returns false when no bill header is loaded, and it warns "不能执行空单操作！" when the detail query is inactive or empty. `AuditOrWithdraw` then reads `State` from `qryClientData` and compares it with `billstate::kAudited` or `billstate::kInWork`, choosing one of two messages that include `dml.Kind().Word`. `PostBill` refuses `billstate::kOnAccount` in the same way. After the data module runs the step, each caller handles the result by hand. A failed audit shows a warning box and a failed post shows an info box. On success, both reload and show an info box with the message.

The problem is where these rules live. Empty-bill and state checks are business rules, but they are tangled with message boxes. The expense and trade forms carry their own copies of the same kind of logic. I'll give the data module a `StepRefusal(step)` that collects the line count and state and passes them, with the kind word, to a pure `StockBillStepRefusal` function. The form then only asks whether a step is refused and shows the outcome. I considered keeping `HasLines` and only moving the state checks. That would leave the empty-bill rule in the form and split one decision across two places, so all of the refusal goes into the rule. What stays in the form is a silent `HoldsBill` check, which is a UI precondition and not a business rule. It can be const.

There are edge cases to preserve. An inactive detail query must count as zero lines, as it does now. A missing header must keep returning without any message. The withdraw-or-audit decision still comes from the button text "反审", and it has to be computed before the guard, because the step passed to the rule depends on it. The two kinds of failure box must not be merged. Audit and withdraw failures were warnings, so that path asks `ShowPostingOutcome` for warning-kind messages with all messages shown. Posting keeps the defaults, which I should confirm still show refusals as info boxes. The over-stock confirmation and the yes/no prompts stay in the form, in their current order, after the refusal check.

This also means `Audit`, `WithdrawAudit` and `Post` on the data module return the shared outcome type instead of `TStockBillResult`. I need to check every caller of those functions and of the old result type. The trade and expense forms should move to the same pattern, using their own step enums, so that all three behave alike. `ShowOutcome` and `ShowPostingOutcome` need their header included wherever the state-word header is no longer used.

Tests should target the pure rule function. Zero lines must be refused for every step. Audit must be refused unless the state is in-work. Withdraw must be refused unless the state is audited. Post must be refused when the bill is already on account. An allowed case must produce no refusal. The refusal texts should carry the kind word, and they should match the messages users see today.